The message parser decodes X, A/B and C buffer descriptors with three separate reading loops. They repeat the same skeleton: the per-item limit, the check that each descriptor lies inside the message area, the dropped count and the offset advance. Only the word count and the bit layout differ. Any fix to the bounds or limit logic has to be made three times, and the copies can drift apart. I want one reading routine shared by all descriptor kinds. Parsing results must not change: the same buffers kept, the same drop counts, the same offsets.

Today `ipc_message_parse` calls `read_x` for X descriptors, `read_ab` for both A and B, and `read_c` for C. Each loop runs over n descriptors. It stops keeping items once `kept` reaches `IPC_MAX_ITEMS` or once `r.fits(off, size)` fails, and in either case it increments `dropped`. It still advances the offset by the descriptor size every iteration, so later sections stay in place. X and C are two words each and A/B are three. The three loops differ only in that size and in how the words become an `ipc_buffer` address and size. `read_x` and `read_ab` take `off` by reference so the caller's offset moves on. `read_c` takes it by value, because `b_end` is captured before it and nothing reads the offset afterwards.

I want a single loop that takes a description of the kind: its word count and a decode function from a small word array to an `ipc_buffer`. I'll write one constant per kind, X, A/B and C, with the decode as a captureless lambda stored as a plain function pointer. That keeps it cheap and needs no templates or virtual calls. Making the loop a template on the decoder would also work. Here, though, a table-like constant reads closer to the descriptor layout and keeps one non-template function to audit. The loop reads `kind.words` words into a zero-initialized three-word buffer. Three is the largest size among these kinds, so a new kind would need that bound raised.

The decodes have to match the old bit extraction exactly. For X, the address is w1 with bits 12–15 of w0 at position 32 and bits 6–8 of w0 at position 36, and the size is w0 >> 16. For A/B, the address is w1 with bits 28–31 of w2 at 32 and bits 2–4 of w2 at 36, and the size is w0 with bits 24–27 of w2 at 32. For C, the address is w0 with the low 16 bits of w1 at 32, and the size is w1 >> 16. I'll build the result by brace initialization. That depends on `ipc_buffer` declaring `addr` before `size`, which I need to confirm. The old A/B code assigned size first, so the order of the assignments tells me nothing about the field order.

The unified function takes the offset by reference, like the X and A/B readers. For C, I'll compute the start (`b_end + out->raw_words * 4`) into a local and pass that. The C offset is measured from the end of the B descriptors, not from the aligned raw start, and that comment must stay next to the computation. `b_end` is still taken before the C read, so `raw_offset` and everything derived from it are unaffected.

Edge cases stay as they were. A descriptor that straddles the end of the area is dropped, not partially read, because the fit check covers all `4 * words` bytes before any read. Descriptors beyond the limit are counted as dropped while the offset keeps moving, so B still follows A correctly when A overflows. The limit applies per call, since `kept` is local to each call. Nothing outside this file should need changes, because the old helpers were file-local. It's still worth a quick search to be sure.

Tests should pin each decode with descriptors that set every high address and size bit, so a shifted mask shows up. They should also cover more descriptors than the limit, checking the drop count and that a following kind still parses at the right offset. A C descriptor placed after non-zero raw words should be found, and a C descriptor running past the message end should be dropped and counted.